Every row read from a geodem source band makes a second full pass over its cells after encoding, only to look for clamped heights. That pass almost never finds anything, but it costs time in proportion to the raster. The float and double read paths are also near copies of each other, which makes them easy to let drift apart. Reading should skip the clamp search when encoding produced no clamped cells. When a read does contain clamped cells, it must still be refused and report the first one exactly as it does today, for both cell widths.

Today `GeodemSourceBand::Read` reads the rows into `m_cells` and flushes the dataset cache. It then splits on `GridCellEncoder::ReadsAsDouble`. Each branch reinterprets `m_cells` as doubles or floats. If the plan's type differs from the branch's type, it converts into `m_doubles` or `m_floats` with `GDALCopyWords64`. It then calls `m_encoder.Encode` and finishes with `Fits(cells, out, n, row)`. `Fits` walks all n cells to find a clamped height, meaning a cell at either end of the integers that is not no data. So every read pays that walk, even though the encoder has just seen every cell and can tell whether it clamped any. The result of `m_encoder.Encode` is simply thrown away.

My plan is to let the encoder's result gate the walk. When `Encode` returns 0 the read succeeds straight away. Otherwise `Fits` runs as before, finds the first clamped cell and reports it with the row. This only holds if `Encode` really returns a count of clamped cells, or at least something that is zero exactly when nothing clamped. That contract needs a check in the encoder. If the encoder's idea of a clamped cell is narrower than what `Fits` looks for, this shortcut would let bad rows through. I also don't want to move the reporting into the encoder. `Fits` already knows the row and builds the message, so it stays as the slow path.

At the same time I'm folding the two branches into one templated private member, `Encode`, over the cell type. It takes the target `GDALDataType`, the matching conversion vector, the row, n and the output. `Read` then just picks `GDT_Float64` with `m_doubles` or `GDT_Float32` with `m_floats`. The byte size of the plan's type is only needed for the resize and the copy stride, so I call `GDALGetDataTypeSizeBytes` at each of those two places and drop the local. The header needs a declaration of the template next to `Fits`. Since both are defined in this file and only used here, no explicit instantiation should be needed.

Edge cases: when the plan's type already matches, the cells are used in place with no copy, as before. Integer plan types still convert, into whichever width the plan reads as. A read of zero cells should encode to zero and return true. Tests should pin down a few things. A row with no clamped cells succeeds and encodes the same as now. A row with a clamped cell still fails and names the same first cell and row, on both the float and the double path. A no-data cell at an integer extreme is not refused.